The test helper that builds throw-away folder trees still makes its temporary folder through Qt. The rest of the code now handles paths through the project's own platform layer. Tests should exercise the same path handling and get root paths that keep non-ASCII characters intact and use forward slashes on every platform.

TempTree currently wraps a Qt temporary directory. Its constructor throws a runtime_error when the directory is not valid, and path() returns dir_.path(), joined with '/' and the relative part when one is given. The settings and CLI code are moving to a single set of Qt↔platform path conversions. So I want the test tree to sit on the platform side as well. dir_ probably becomes a platform temporary-directory type that exposes root() as a std::filesystem::path, which means the header changes too. With that, the explicit constructor and its validity check go away. I still need to confirm the new type reports a creation failure on its own rather than leaving an unusable root.

For the string, I take generic_u8string(). That yields UTF-8 with '/' separators even on Windows, so joining with '/' stays consistent. Under C++20 it is a char8_t string, so I reinterpret the bytes for QString::fromUtf8 and pass the size explicitly. A test should pin down three things: an empty relative path returns just the root, a non-empty one appends '/' plus the relative part, and non-ASCII characters in the root survive the round trip.